Several sound settings in the game config have names that hide their purpose: def_tile_sound is used for footsteps and painting, quendral/quendral1 for intro stingers, and remove_tile for wiping a fixed tile. Rename these so each setting says what it plays, keeping the behaviour the same.

In paint_by_player, both branches play g.config.def_tile_sound. One branch turns lab floor or green into blue. The other turns pink floor into blue. The same field also plays on enemy steps, on player moves and as the effects-volume preview in options. So it is really the step sound, and "def_tile" reads like a default tile asset. I am renaming it to step_sound everywhere it is used. At the same time I am renaming quendral/quendral1 to intro_sound/intro_sound1, since those names are unclear. I am also renaming remove_tile to fixed_tile_wiped_sound.

This is a pure rename. The HARDCORE collision logic and the choice of which tile plays a sound stay as they are. The config struct and whatever reads these keys from a settings file still need a look. If the file keys change, existing config files probably need a migration or an alias. A test should load a config and check that painting, moving and wiping still play the same assets as before.